SunburstView::paint asks every caller for a surface size that it never uses; the implementation marks it Q_UNUSED. This misleads callers, including the benchmark tool and paintEvent, into computing and passing a value for nothing. The parameter should go from the public signature.

The static SunburstView::paint takes a const QSizeF& size right after the painter. Its body only calls Q_UNUSED(size) and then draws from the arcs and the sunburst::Geometry. The geometry carries the centre that pointIn also uses, so placement probably comes entirely from it. The header comment still says it draws "in a surface of `size`", which no longer matches what the code does. The parameter seems to be left over from when the size mattered. I could keep it for compatibility, but a parameter that is ignored invites people to trust it. Though the signature is static and public, I can drop it outright.

Removing the parameter breaks every call site. paintEvent passes size(), and this benchmark main passes QSizeF(mapSize) in both the full-paint and the hover loops. Any tests that call paint probably need the same edit, so I still need to search for them. mapSize is still used for the image itself, so it stays. A compile is the real check here. The rendered output should come out identical, since size was never read.